Accent-marked phrases in the synthesized test tracks currently put a crash on every bar line, which makes them much louder than they are meant to be. An accent should be just a louder downbeat hit, with the crash only opening the section, so this stays the weakest bar cue.

In SynthesizePhrases, the crash condition fires when `b == 0 || accent`. So under BarMark::Accent, every bar gets `r.Hat(t0, 0.6, …)`, a louder crash than the 0.35 one that opens a section. The BarMark comment also describes Accent as "a crash and a louder hit". A crash on every bar is a strong, bright, long marker. It makes Accent sections nearly as easy to read as chord or bass changes, which defeats their purpose. I'll limit the crash to `b == 0` at the usual 0.35 for every mark. Inside the HasKick branch, I'll add a downbeat clap at t0 at 0.7 × vel, twice the 0.35 backbeat claps, and I'll update the enum comment to match.

Putting the clap inside HasKick is deliberate, because it keeps the accent on the drum bed. It has a side effect, though: in parts without a kick, Accent bars now carry no per-bar marker at all. That is probably acceptable, but I should check which parts it affects. A test should pin down two things for Accent sections: only bar 0 has a crash, and every bar with a kick has the louder downbeat clap.